The batched sprite drawing and the picking/locating code each keep their own copy of the frame stack: push, pop, translate and rotate. Picking must compose frames exactly as drawing does, or clicks miss the sprites on screen. The composition should be defined once and shared.

Today SpriteBatch holds its own DrawnFrame stack_ of kMaxDepth (8) entries with a depth_ index, and defines push, pop, translate and rotate out of line. The picking code has a separate FramePainter. Its push copies the current frame one level up. Its rotate converts degrees to radians in double and hands sin and cos to DrawnFrame::rotate. PickPainter and LocatePainter inherit from it. That file's comment says the frames are "composed as the batched drawing composes them". That only holds while two hand-kept copies agree, and a change to either one, such as the rotation's precision, would quietly make picks drift from what is drawn.

I'll move the stack into one FrameStack class in render/frame_stack.h. The pick and locate painters inherit from it directly, since they are bare painters. SpriteBatch keeps it as a member, frames_, and forwards the four steps inline, because it carries other state (sources, highlight, capacity, vertices) and has its own sprite(). The out-of-line definitions in SpriteBatch's source go. Its sprite() probably needs to read the current frame from frames_. The nesting depth should stay at 8. A test should check that a sprite's quad from SpriteBatch matches what LocatePainter reports for a rotated, nested frame, and that picking at that spot finds it.